In the triangle game, a figure placed on a board cell makes that cell fly off, and the level passes only when the last flying cell drops out. Placed figures should instead stay laid on the board in their own colours, the covered cell should leave at once, and covering the last cell should pass the level, including after a save and reload.

Right now s_piece_field::update moves flying cells, and it calls pass on the parent s_base_level only when a cell dropped during that step and all_gone() holds. Placing a figure goes through start_flying, so the win depends on that drop. Under the new rules a laid figure covers its cell, so the cell goes straight to state_gone. Nothing drops, so update would never see dropped and the level would not pass. I'll add a cover method that sets the state, marks the field dirty and raises a b_covered flag. update reads the flag, clears it, and passes when a drop or a cover happened and all_gone() holds. Keeping the drop path means cells that fly when play ends early still work.

There is an edge case with saving. If the game is saved after the last cover but before update runs, the flag is lost. In init_object, after the states are restored, a non-empty board whose cells are all gone sets b_covered so the next update passes it. The non-empty check stops an empty board from passing on load. Tests should pin down that a drop leaves the cell gone and not flying, that the figure stays laid and drawn in its colours, and that covering the last cell passes the level.